A features query with only a bounding box, or a box plus a level limit, currently scans every packed position in the location snapshot, however small the box is. For a tiny box over a large snapshot, that wastes time on spots that cannot match. Box queries should cost roughly in proportion to the area they cover. They must still return the same results, including for boxes that cross the 180th meridian.

Today FeaturesApi::items, in the branch where the filters don't narrow the tree, walks all of snapshot->spots() and tests each spot's level and box. It calls checkPoint every 4096 spots. The cost is linear in the snapshot size even when the box is small. I'll have LocationSnapshot bucket the spots by one-degree cell, latitude major, in cellStart_ and cellPlaces_. Spots off the globe or with non-numeric coordinates go in offGlobe_. A lookup then gathers the places of the cells the box overlaps plus the off-globe ones, in ascending order. The caller keeps the existing per-spot test, so a cell's extra spots are still filtered out, and the output order stays the same as the full pass. When the gathered places would exceed an eighth of all spots, the lookup returns false and leaves the vector untouched, and the caller falls back to the single pass, which is cheaper there.

Edge cases: a west greater than east wraps across the antimeridian. Boxes that touch ±90 or ±180 must clamp to valid cells. Off-globe spots must still reach the existing test rather than being silently dropped. Tests should check that results match the full scan for small, wrapping, edge and large boxes, and that the large-box case returns false.